On a low screen, such as a small laptop or one run at a large display scale, the settings dialog grows taller than the screen, and its bottom, where the OK button sits, cannot be reached. The dialog should fit a low screen and stay usable there: every format still reachable, every option still visible, and no height lost to empty space. On a tall screen it should still show every format at once.

Right now the dialog sets the minimum height of the formats_ list to one row height times the number of save filters, so the whole dialog must be at least as tall as every format listed. The left column also carries asklabel_ and ctrlzundoes_ below the digits, dither and warning boxes and above the number fields, which makes it much taller than the right column. The dialog's height follows that taller column. On top of that, problem_ stays in the layout even when its text is empty, and it takes up a line it does not need. These three things together push the dialog past the bottom of a low screen.

I'll set the list's size adjust policy to AdjustToContents, so on a tall screen it still shows every format, and cap its minimum height at four rows (std::min with the filter count), so on a low screen it scrolls instead. I'll move asklabel_ and ctrlzundoes_ to the right column under formatbox, which makes the two columns about equally tall. problem_ becomes visible only when there are problems, and update_samples already runs whenever the fields change, so that is where to toggle it. A test should check that the list's minimum height covers no more than four rows when there are more filters, that problem_ is hidden while the fields are valid and shown with OK disabled when they are not, and that the two moved widgets are still present and working.